Every driver that starts, and every driver whose host is lost, broadcasts its registration to every top-level window on the desktop. When many drivers start together, the total work grows with the square of their number, and the machine slows badly. Our own infodriver host has a known window title. A registration should reach that host directly, and no other window should hear it. An infodriver with a different title, such as the control system's own, must still be found the way it is today. The same applies when our host is present but does not answer.

Right now `cinfolink::Initialise` clears `hWndInfodriver` and `iHostCaps`. It then sends `WM_INFO_REGISTER` to `HWND_BROADCAST` and counts on whichever infodriver serves the device to reply with `WM_INFO_HOSTWINDOW` while that send is in progress. When no host is known, `CheckHost` does the same thing through `SendMessageTimeoutA` to the broadcast, with a wait of `CINFOLINK_REGISTER_WAIT_MS` for each window. So every registration touches every window. With many drivers starting at once, each broadcast crosses all the windows of all the other drivers, and that produces the quadratic cost.

The fix is to ask our own host first, by its title, and fall back to the broadcast only if nobody answered. The title the host uses today is "TOLVAN Infodriver", defined as `INFOHOST_TITLE` in the host's header. I'll move that string into the link's header as `CINFOLINK_HOST_TITLE` and make the host's define refer to it. That way the driver and the host cannot drift apart. Both `Initialise` and `CheckHost` will call `FindWindowA(nullptr, CINFOLINK_HOST_TITLE)`. If that finds a window, they send the registration to it: a plain `SendMessageA` in `Initialise`, and the bounded `SendMessageTimeoutA` in `CheckHost`. They broadcast only when `hWndInfodriver` is still null afterwards. I considered dropping the broadcast altogether, but the control system's own infodriver has a title we don't know, and it is reached only by the broadcast. So the broadcast stays, as the fallback.

Edge cases. If a window with our title exists but doesn't serve this device (or, in `CheckHost`, is hung), the direct send leaves `hWndInfodriver` null and the broadcast still happens. That host then hears a second registration, which seems harmless. The timeout in `CheckHost` still bounds both sends, so the lookup adds no unbounded wait. The reply arrives during the send, so checking `hWndInfodriver` right after it is the correct test. `Initialise`'s later direct re-registration with the chosen window stays as it is.

For the test, the test file's `FakeHost` needs two additions. A `serve` flag, so it can stay silent. A `registrations` counter, bumped on every `WM_INFO_REGISTER` before that flag is checked, so a silent window is counted too. The table covers three cases. In the first, our host is present and serves, and a window of another title must hear zero registrations. In the second, only the other-titled host exists and it serves by way of the broadcast. In the third, our host is present but silent, and the other host serves. In the last two, the other window must hear at least one registration.

Each case checks both `Initialise` and `CheckHost` after `hWndInfodriver` is reset to null. `CheckHost` should return `CINFOLINK_HOST_FOUND`, select the same window, and produce the same counts. `ours` can be absent, so I'll hold it in a `std::unique_ptr`, which needs `<memory>`. The expected window is taken from `ours` only when our host is the one expected to serve.